This source file is out of step with the project's automatic code formatter. Running the formatter over it rewrites the keyword table and a couple of statements in the field-name sanitising routine, so the file shows up as noise whenever someone formats their work, and any formatting check would flag it. Bring the file in line with the formatter's output so it stays stable under reformatting. Field-name behaviour must not change: the same words count as keywords and the same names come out of the sanitiser.

The file holds `kKeywords`, a table of Octave and MATLAB keywords that neither language accepts as a field name. It is laid out by hand, several entries to a line, wrapped at whatever width looked right. `isKeyword` scans that table with `std::any_of`. `validFieldName` then uses it: if the joined name is a keyword, it prefixes "x" and upper-cases the first letter. It also forces a leading letter, replaces non-word characters with '_', and truncates to `kMaxFieldName`. The hand wrapping of the keyword condition and of the `std::replace_if` call differs from what the formatter produces, and so does the table's packing. That mismatch is the whole problem; nothing here is a logic bug.

I could protect the table from the formatter with an off/on guard, or tweak the config so it keeps bin-packing. Either one leaves this file as a special case that people have to remember, and a config change could ripple into other files. I would rather accept the formatter's output as it is. That means one keyword per line, aligned just after the opening brace. The keyword `if` gets its assignment on its own indented line. The `std::replace_if` call breaks right after the opening parenthesis, which looks a little odd because of the trailing lambda, but it is what the tool emits, and hand-adjusting it would just drift back on the next run.

The thing to be careful about is the table's contents. Every string has to survive exactly, with no entry dropped, duplicated or misspelled while the lines are reflowed. Order does not matter to `any_of`, but I keep it alphabetical as it is now so the change is easy to check. The expressions in `validFieldName` must stay token-for-token identical, including the `static_cast<char>(std::toupper(...))` and the `substr(1)`. Other files in the project probably need the same pass, and I should run the formatter across the tree, not only here.

For tests, the existing `validFieldName` cases should pass unchanged. A useful pin is a check that a couple of keywords from different parts of the table, such as "end" and "unwind_protect_cleanup", still come out as "xEnd" and "xUnwind_protect_cleanup". Running the formatter again afterwards should leave the file byte-identical.